Calling methods in a loop on the same object still costs an out-of-line call into the object table code for every handle lookup, even though the last object looked up is already cached. Turning a handle back into its object is on the hot path for script-driven calls, so a repeat lookup of that object should cost no more than a comparison at the call site. Behaviour must not change: 0, unknown and retired handles still give nullptr.

Right now ObjectFromHandle lives in the .cpp. It checks a file-local last_lookup record first, then searches LiveObjects() and on a hit remembers the handle and object. The TObject destructor clears that record when the dying object is the cached one. The cache works, but every call, even a hit, goes through a function call the compiler cannot inline across translation units. So the hit path has to move into the header. That means the cached record can no longer be file-static. I am making it an extern global in a detail namespace, and the fallback search becomes a separate out-of-line function, FindObjectFromHandle. I prefer this over moving the whole table lookup inline, because LiveObjects() and the map type should stay private to the .cpp.

The handle != 0 guard has to stay in the inline check. The default record has handle 0, so without it a lookup of 0 would return the cached nullptr by accident rather than by rule. The destructor must reset the now-shared record the same way as before. A test should check that destroying the last looked-up object makes its handle return nullptr, and that 0 and unknown handles still give nullptr. The Variant accessor tweaks that go along with this probably serve the same call path. They need their own check that Empty and Integer still return the right field.